Today the show only uses its built-in captions unless the renderer is handed a caption file. A presenter should be able to drop a captions.txt into the show folder and have it used. A file that is there but unreadable or empty should be reported, not silently skipped, and the renderer should still be able to ask for the built-in captions.

Right now LoadCaptions takes the named file through LoadTXT when it gets one, and otherwise calls LoadTXT2 for the built-in table. A null argument therefore always means the built-in captions. No one can tell afterwards where the table came from, so the renderer guesses failure from texts < 1. I am giving null a new meaning, "the folder's choice". Null means captions.txt if the name is present, and "" now means the built-in captions explicitly, which the renderer passes for --captions none. I check presence with lstat instead of trying to open the file. That way a dangling link or an unreadable file is reported as "Couldn't load FILE: reason", followed by the fallback, and not passed over.

Success prints "FILE loaded" and sets captionSource. The renderer's no-caption error can then test captionSource, and ResetDriver has to clear it. The header comment needs to document all three cases. A test makes captions.txt permission-less and expects "Couldn't load captions.txt: Permission denied" ahead of the loader lines.